The test sources are formatted inconsistently. Include blocks group system and project headers differently from file to file and are not in alphabetical order. Some pointer declarations bind the star to the name and others to the type. Long calls wrap at different widths, and some one-line function bodies sit on a single line while others are expanded. The sources should follow one uniform style, applied by the project's formatter, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In this test support file, the include block puts "model/app_state.h" ahead of "app/entry.h" with no ordering. It also has no blank lines between the support header, the standard headers and the project headers. Several calls are hand-wrapped where they would fit better elsewhere. ReadDword's RegQueryValueExW call splits its final argument onto a continuation line, and Click's SendMessageW wraps even though the whole call fits on one line. DeleteSettingsKey keeps its body on the same line as its signature. None of these choices is wrong, but each file differs, so any later edit run through a formatter produces unrelated churn.

I'm treating this as a formatting-only pass across the tests and tools. I won't fix each spot by hand. I'll let one consistent formatter style decide: include groups separated by blank lines and sorted within each group, short function bodies expanded, the star on the type, and wrapping chosen by the column limit. In this file that means moving app_state.h into sorted position after alarm_time.h, breaking ReadDword's call after the assignment, joining Click's SendMessageW onto one line, and expanding DeleteSettingsKey. Other files get the same treatment, including the pointer-style fixes in the installer check and the link parser.

Reordering includes is the one edit that could change behaviour. A header that quietly depends on something included earlier would fail to compile. So I need to confirm that app_state.h and the others are self-contained. No new tests are needed. The existing unit and e2e suites should build and pass unchanged, and running the formatter a second time should produce no further edits.